The bridge still lets the front end save, load and remove raw EVE refresh tokens through the keyring. The bridge should handle the whole token lifecycle itself. Signing in should store the pilot's refresh token in the system keyring. A later run should refresh access from that stored token. Disconnecting should remove it from the keyring and revoke it with CCP. An oversized token coming back from CCP should be refused cleanly, and the keyring should keep working afterwards. The keyring integration tests must prove all of this against a real throwaway keyring, not against commands that are going away.

The keyring tests skip unless ORVELLA_PRIVATE_KEYRING is "1" and then drive the bridge binary over stdin. The first test sends eight lines: save_eve_refresh_token, load_eve_refresh_token and remove_eve_refresh_token for one character, plus one load for a near-miss id. It expects each reply in turn, including the "No protected EVE connection was found…" error. The second test pushes a 100u << 20 byte token through save. It waits up to 120 seconds for a refusal whose text ends with "." and then checks that a normal save and load still work.

Those three commands are leaving the bridge's surface. The argument tests and the fuzzer now read exchange_eve_authorization_code, refresh_eve_access and disconnect_eve_pilot, the last two of which take a characterId and a clientId. A test that types tokens into the bridge by hand no longer matches how the keyring is used. What matters now is that a token the bridge obtained itself is stored, found again in another process, and removed on disconnect.

I will point the bridge at a fake SSO through ORVELLA_SSO_BASE_URL and run real flows against the real keyring. For persistence across runs I will use two bridge processes. The first only exchanges an authorization code (a 43-character verifier) and should report "Aura Vesper". The second sends refresh, disconnect, then refresh again. It should see the character id, then {"revoked": true}, then the no-protected-connection error, which I take from a shared constant rather than repeating the text. On the fake's side, I will check three things. The grant types should be exactly authorization_code then refresh_token. The refresh post should carry the first issued refresh token. No refresh tokens should remain active. Together these show the second run read what the first stored and that disconnect revoked it upstream.

The outrageous-token case moves to where such a token can actually arrive now, which is CCP's token response. I will set the fake's refreshTokenBytes to 20u << 20 under its lock and expect an error ending in ".". I will reset it to zero and sign in again in the same process, then disconnect to leave the keyring clean. When the refusal assertion fails, I will truncate its message to 200 characters so a giant payload does not flood the log.

Small helpers keep this readable. One checks the env flag and one builds command lines from Json. A reply reader waits 60 seconds and parses without exceptions, so a missing line becomes a "<no line>" value and a bad one becomes a discarded value, either of which fails the comparison instead of throwing. The fake also needs a wall clock in seconds. I should confirm that <chrono> and <vector> are pulled in, since this file's visible includes are only <cstdlib> and <string>.

Elsewhere, the dispatcher tests drop their local QueuedMainThread and MemoryVault for shared support headers and use kClientId from the fake SSO. The argument test for the token record becomes a sign-in arguments test. The fuzzer follows the new command names. The keyring-specific behaviour these tests pin down is round-trip persistence between processes, revocation on disconnect, and survival after a refused oversized token. Anything else in the bridge that still refers to the removed commands probably needs a look as well.